Saving and opening a large font is slow for short commands. A font of 64 × 96 carries about 170,000 dot bytes, and each is written as a short text string, so the file holds about half a megabyte of dot text. Today that whole text is built in memory before saving, and the whole file is copied into memory before loading. Most of a short command's time goes on that fresh memory. Saving and opening should no longer need the whole file in memory at once. The file contents must stay byte for byte the same, and saves must stay atomic. The error messages for unreadable and oversized files must stay as well.

`StoreKfn` writes the record, the name and the row length into a vector, then resizes it by three bytes per dot byte. For each dot byte it writes a length byte of 2 and two hex digits. Dots beyond `KalvoFont::kRows` or `kRowBytes`, and characters with no bits, come out as zeros. `SaveKfnFile` passes that whole vector to `WriteFileAtomically`. `LoadKfnFile` reads the whole file into a vector through `ReadWholeFile`, capped at `kMaxKfnBytes`, and uses `errno == EFBIG` to choose between the "larger than any Glyphos font file" message and `kErrOpen`. Both paths therefore touch half a megabyte of new pages for a big font, and for a short command that costs more than the real work.

For saving, I split the fixed head from the dot text. A const `KfnHead()` returns the record, the name and the row length, or an empty vector after a name that cannot be stored, which it has already reported. A small generator then turns the font's range into dot text a whole row at a time, into whatever buffer it is given. `StoreKfn` keeps its in-memory result: the head, plus one `Fill` into space sized by `Size()`. `SaveKfnFile` hands the head and then a reused 16 KiB buffer to the `AtomicWriteSource` overload of `WriteFileAtomically`. The atomic rename behaviour stays. Only one piece of dot text is in memory at a time. Writing `StoreKfn`'s vector out in pieces would still build the whole text first, and writing straight to a stream would lose the temp-file-and-rename guarantee. With one generator, the in-memory bytes and the disk bytes cannot drift apart. The 256 byte strings go into a constexpr table, and each dot becomes a single three-byte copy. That table needs `<array>`, and I should check that it is already included.

The generator has edge cases. An empty range, a height below 1 or a row length below 1 gives a `Size()` of 0 and no output, which matches the old zero-cell case. `Fill` writes only whole rows, so it returns 0 when the space left is less than one row's text. In `SaveKfnFile` that would read as the end of the file. A row needs three bytes per dot byte, so `m_BytesPerRow` must stay below 16 KiB / 3. I still need to check where the row length is bounded. The zero fill for rows or bytes past the grid has to carry over exactly.

For loading, I map the file with `MappedFile` instead of reading it, since its pages are already cached. A failed map reports `kErrOpen`. The size limit is checked on the mapping before `LoadKfn` runs, so an oversized file still gets its own message without `errno`. I should check how `Map` handles a zero-length file. `LoadKfn` probably rejects such a file either way.

Other code changes with this. The new overload in the shared writer counts each source piece as one write step for `SetAtomicWriteFault`. The old pointer overload now wraps itself into `kAtomicWriteChunk` pieces, so its step numbering is unchanged. For a font save, step 0 is the head and the later steps are dot pieces. The temp-slot table in that writer becomes `constinit` with zeroed paths. Its 128 KiB then stays as untouched zero pages until a temp file is registered.

Tests should check that a saved file is byte-identical to `StoreKfn`'s output, and that both match the old format. Fonts should include a large one, an empty range, a character without bits, and a height or row length beyond the grid. A fault at write step 1 must leave the earlier file whole and report the reason. A file over `kMaxKfnBytes` must still get the "larger than" message, and a missing file must get `kErrOpen`. A save followed by a load must round-trip.